The dark-palette desktop test checks that line numbers and answers meet a 4.5 contrast ratio, but its answers strip sits at the window's right edge, where the divider and scroll bar can intrude. It also samples too few lines. The check should measure readable text reliably, across more lines.

The test now samples two strips with checkStrip. One is 22 pixels wide at the left edge of the client area for the line numbers. The other covers the right quarter of the window, from three quarters across to four pixels short of the right edge, for the answers. Both are 120 pixels tall and start 26 pixels below the client top, under the menu bar. Each text band must reach a contrast of at least 4.5. The answers strip reaches almost to the edge, so it probably picks up the scroll bar and may miss where the column really draws its text. That makes the band contrast a measure of chrome, not of answers.

I'll move the answers strip to the middle of the column, from 62% of the width and 30% wide. That keeps it clear of the divider on one side and the scroll bar on the other. I'm choosing this over just trimming a few pixels off the right edge. Proportions still hold when the window size changes, and fixed offsets might not. I'll make both strips 170 pixels tall so they cover more lines. The failure message's line index then points to more rows. The height has to stay within the client area for the window sizes the parameters use, which still needs checking.